Memo texts are classified as binary, translatable text or shared bytes on every read and write, so the classifier sits on a hot path. The current per-byte check does too much work in its inner loop, which keeps large memos slower than they should be. I want the classifier to run faster on ordinary text while returning exactly the same result as today for every input. That includes the rare control bytes 0x0F, 0x14 and 0x15, the high bytes, and short tails.

Right now `Classify` runs one lambda over every byte. For each byte it works out whether the byte is one of the three special controls, whether it is an allowed control, folds a "bad" bit, and folds an "other" bit from the high bit or a special control. It stops at the end of any 64-byte block once a bad byte has been seen. All those comparisons sit in the inner loop, although nearly all real text has no control bytes except tab, LF and CR. That probably keeps the compiler from checking many bytes at once, which the comment says it should.

My plan is to make the block loop do only two cheap things: flag any byte below 32 that is not tab, LF or CR, and OR in the high bit. Only when a block has such an odd control do I rescan it byte by byte with a small helper. The helper returns false on a control byte that is not 0x0F, 0x14 or 0x15, and sets `other` when one of those three appears. The tail under 64 bytes goes straight through the same helper, with the high bit ORed in separately. The final choice then counts a high byte, `other`, or `!SharedBytesStay()` as text. This gives the same answer as the old `bad`/`other` logic, including the early binary return at block granularity. A special byte that shares a block with a truly bad byte still yields binary, and an empty tail passes trivially.

Tests should compare against a plain per-byte reference. They should cover lengths around multiples of 64, special bytes in a block and in the tail, a bad byte after a special one in the same block, a high byte only in the tail, and pure ASCII text giving shared bytes.